When a property is modelled facies by facies with hole filling on, the cells a facies' own run leaves empty are filled only at the end, over the whole zone. They then take values from neighbouring cells of any facies, so a sand cell can end up with a shale porosity. Holes should be filled from cells of their own facies wherever such a cell can reach them. Cells that truly cannot be filled that way should still be filled, but counted per facies code and reported, so the user or host knows facies values were mixed.

Today `mainExecute` runs `executeEachFacies`, which narrows the run filter to one code through `FilterRestore` and `setCodeFilter`, calls `execute`, and then puts the zone filter back. Only after the loop does `ensureValues` run, with the zone's whole filter. So `Property::ensureValues` sees the cells of every facies as candidate neighbours. A layer that one facies' interpolation left undefined, for example because the vertical range is shorter than the layer spacing, is filled from whichever facies lies next to it. That is the source of the mixing. The `fillHoles` flag never reaches the per-facies step.

I'll pass `fillHoles` down into `executeEachFacies` and `executeFacies`. After a successful `execute`, and while the restore object still holds the narrowed filter, I'll fill that facies' holes. The first step is the ordinary finishing fill with the facies' own settings, so that method's own rules decide how it fills, and its neighbours are only cells of the facies. The method test in `ensureValues` moves into a `fillsHoles` helper, so the per-facies step and the zone step agree on which methods are filled. Those are never object, estimation or multipoint, and assignment only when its input type is 2.

The neighbour fill cannot reach an isolated pocket, such as one cell of code 2 surrounded by code 1. For what it leaves, I'll search breadth-first from every valued cell of the facies. The search walks face neighbours through the cells of the zone of any facies, taken from `restore.saved()`, and each hole takes the value of the first source that reaches it. I prefer this to a facies-only search because a pocket is then filled by the nearest cell of its own facies, even across other facies. Seeding in increasing index order makes ties resolve to the source met first in cell order, which is deterministic. The `from` array spans only the zone's index limits. A `bad_alloc` goes to `ms::outOfMemory` and leaves the holes unfilled rather than failing the run.

Holes are only filter cells without a value that have volume according to the pillar grid's volume grid, so zero-volume cells stay undefined. The step only applies to per-cell output whose size matches the filter. A facies with no valued cell in the zone, like a code without data, gets nothing from the search. Its holes are kept per code in `leftToOtherFacies_`, and the zone fill after the loop then fills them as before.

After that zone fill, `noteFillsFromOtherFacies` counts how many of those kept cells now hold values. It stores the count per code for `getCellsFilledFromOtherFacies` and issues one `ms::warning` per facies with the zone name, count and code. A host that wants its own wording can switch the warning off. Both maps are cleared at the top of `mainExecute` because the driver is reused across zones. Early returns would otherwise report stale counts. The header needs the new members, and its comment should describe the per-facies fill.

Tests should pin down several things. A facies' unfilled layer takes values within that facies' data range, not the neighbour's. A pocket of code 2 inside code 1 gets a code-2 value. A facies without data is filled by the zone fill, and its count appears in the map with a warning. A method the finishing fill skips is not filled per facies either. The driver tests need the fake algorithm to set values on single cells so the origin of each fill is visible. An end-to-end case with two facies per column and a 5 m vertical range against 10 m layers exercises the real interpolation.